Importing an upgrade file does not catch every duplicate code. If the file adds a chapter, key point or group whose code the bank already has, or gives the same code twice within the file, the merge can add a second row for that code. The result is a corrupted bank with ambiguous entries. Such files should be refused with a merge failure, and the bank should be left unchanged. The error message should name the table, the column and the offending code, so a user can see exactly which entry is at fault.

The test table in RefusedFilesLeaveTheBankUnchanged already covers a merge that fails on a UNIQUE constraint. Each case there hand-builds an upgrade file, imports it with importUpgrade and expects an Outcome along with a message fragment. The chapter code in tab_kmmc.C1, the key point in tab_rule.ftid and the group in tab_fgmc.id are probably not all protected by a unique index. A duplicate there gets merged silently. Because existing banks may lack those indexes, the fix belongs in the import code, not in the schema. Before writing, the merge should check each incoming code against the bank and against the rest of the file, then fail with a message such as "tab_kmmc.C1 '1001'". That import logic lives in another file and still needs a look to find where the merge starts. The check has to run before anything is written, or at least inside the transaction that gets rolled back, so the bank is left untouched.

On the test side, I want six new cases: for each of the three tables, one code the bank holds and one code the file supplies twice. Writing each as a full lambda would repeat the path, UpgradeFile construction and fillGood boilerplate. So I'll add a small helper on the fixture, goodFileWith. It builds a good file, applies one extra change, and returns the path. Each case then becomes a single addChapter, addKeyPoint or addGroup call.

The codes matter. 1001, 110001002 and 110001 have to be codes the seeded bank already contains. 100201, 120001001 and 12 have to be codes fillGood already adds, so adding them again makes a within-file duplicate. I should confirm those against the seeding and fillGood. Each case should pin the MergeFailed outcome and the exact table.column 'code' text. The shared loop already checks that the bank stays unchanged.